Three panel behaviours need fixing, with tests that pin them down.

First, clicking a page link to a folder shows the folder, but the page load it cancels finishes afterwards and overwrites the folder's status line.

Second, the places list (such as Computer) is always large icons. It ignores the panel's view style and the single-click opening rule, and it shows no "x/y OBJECTS SELECTED" status.

Third, Organize Favourites should work inside the program, without any desktop program. It should create the favourites folder if missing and allow renaming, moving into a subfolder and deleting to the Trash. The panel itself must stay where it is.

The places list is set up once in the BivFolderBrowser constructor. It is hard-wired to IconMode with 48-pixel icons, a 120 by 90 grid, word wrap and static movement. Its only route to opening is itemActivated. Nothing there looks at the panel's style, and no status is written while a place is shown. So a user who picked a list or details style sees big icons on "computer:///" and nothing else. The click rule for folders does not reach places either. The other parts of the work restyle the places list from the panel style and give it its own status and mouse handling. My job here is mostly the panel tests that hold those parts to their promises.

For places, I loop over styles 3, 0 and 1. After NavigateTV("computer:///") I expect list mode with 16-pixel icons, icon mode with 48, and list mode with 16 again. SwitchView(2) on a place must restyle it the way it restyles a folder: list mode with left-to-right flow. The status must read "0/N OBJECTS SELECTED", with N the item count and no byte figure. I find "File System (/)" by text rather than by row, because the order of places can vary.

A plain click must only select: the panel stays on Places and the status moves to "1/N". After setOpenOneClick(1), a Ctrl click must toggle the selection off without opening. A plain click must then open "/" as a folder in both the panel and the tree. That Ctrl case is the edge most likely to break. The itemActivated handler guards on the panel still showing Places, so a single click that already opened does not open twice.

For the link test, I add four small files to site/sub whose sizes add up to 6 bytes. After the folder appears, I wait for the web view to stop being busy and pump a little. Then the status must still be "0/4 OBJECTS SELECTED (6 BYTES)", and the panel must still be on site/sub/ as a folder. This is what catches the late loadFinished overwriting the folder's status. The handler change that stops it is elsewhere.

For favourites, OrgFavoriteEx probably hands the folder to a desktop program today. I point PATH at an empty directory so the test proves the dialog needs none. The first run checks that the favourites folder under the data dir is created and shown empty. The second run seeds three .url files and a News folder. It then checks the listing order with the folder first, and drives each command through the real dialogs:
- Rename goes through the panel's fRename dialog.
- Delete goes through a question answered with cmdYes and must land in Trash/files.
- Move goes through a QFileDialog typed with the News path.

Afterwards, the panel must still be on "here/" as a folder. I wait on isLoading and the item count inside the modal callback, because the view fills asynchronously.

The file needs QPushButton included for the dialog buttons. The favourites test depends on the names the dialog gives its widgets (favoritesView, cmdRename, cmdDelete, cmdMove, cmdClose), so those must match what the dialog creates. I leave the tree's Shift+F10 menu to its own tests.